The device info page places every panel and row by hand at fixed pixel positions. Arrange() stacks the visible panels by reading the identity panel's geometry and then sets the scroll size itself. Because of this, nothing adapts when a font, style or label text makes a row taller or wider than planned. Rows can clip, panels can overlap, and the scroll area can come out too big or too small. The page should size and stack its panels on its own, close the gaps left by hidden panels, and keep the scrollable area matched to the content. It should do this the same way the other status pages are moving to.

Today BuildPanels creates each panel as a child of the page. A panel is either a QGroupBox with a title or a plain QWidget, and it starts its first row at a y of 24 or 6 depending on which. The heading, the row labels and the values each get a setGeometry call built from kLabelX, kValueX, kPanelWidth and kRowHeight. The device status panel also gets a "%" label pinned 40 pixels from the right edge. Each panel is then resized to the y it reached plus 8. Arrange does the stacking: it takes the identity panel's x and its bottom, moves each shown panel under the previous one and hides the rest. It then moves the device status panel to the end and hides it, and tells ScrollManager()->SetDisplaySize the total height plus 10.

The cause of the fragility is that all these numbers stand in for what a layout would measure. The 24 versus 6 offset guesses the group box title height. The fixed label column assumes the text fits in the width left before kValueX. The scroll height is only as right as the stacking arithmetic. Any change to fonts or style breaks the positions without any warning.

I want to put the panels into a vertical column built by PageColumn(this, ScrollManager()), the helper the time, stats and AP array pages now use. The column has no spacing and a 10-pixel bottom margin, which keeps the "10 below the last" the old scroll size used. Each panel gets a QGridLayout. Column 0 holds the labels, with a minimum width and an indent of 10 in place of the old left offset. Column 1 holds the values and stretches. Column 2 holds the "%" for device status. The heading spans all three columns. Every label keeps kRowHeight as its minimum height, so the rows stay at least as tall as before, and the grid works out the group box title space by itself. I also give each panel a minimum width of kPanelWidth.

Once the panels live in the column, Arrange only has to call setVisible for each panel by layout type. A layout closes up over hidden widgets, so the move calls and the identity-relative top go away. The scroll size should then follow the column. That depends on how PageColumn ties into ScrollManager, and I still need to check it instead of assuming. The final move of the identity panel to the origin in BuildPanels also goes, since the column places it. I could keep the manual code and only measure sizeHint per label, but that would still duplicate what a layout does, and it would not match the other pages.

There are edge cases. The panels must still be added in the order the old stacking used: identity, then the two MAC panels, ethernet, the two wireless panels and the AP array, with device status at the end. Device status stays hidden as before. The "%" label must only appear in the device status panel's grid. Panels other than identity stay hidden until the first read, exactly as now.

A test should check that after Arrange with each layout value, the shown panels sit one directly under the other with no gaps for hidden ones. It should check that the value labels are still found through p.values by their row text, and that the MAC zero text still lands. It should also check that the scrollable content height ends 10 pixels below the last visible panel.